The cheat-mode tests for "g_open_map" assume the final level of the test game is stage 1, level 0. The test game's level set now probably reaches stage 1, level 1, so these expectations no longer describe the real last level. The tests should check that the cheat opens up to the actual final level and keeps that maximum when the profile already sits there.

Today, OpenMapOpensEveryLevelAndStartsAgainFromTheFirst expects GetMaxLevel to be LevelKey{1, 0} after issuing "g_open_map" from {0, 1}. OpenMapOnAProfileAtTheLastLevelKeepsItsMaximum sets the maximum and the current level to {1, 0} and expects the maximum to hold. Both hard-code {1, 0} as the last level. If the test game's levels now probably end at {1, 1}, the first test should fail because the cheat opens one level further. The second test would no longer start the profile at the real last level, so it would not test what its name says.

I only want to move the expected final key to {1, 1}. I don't want to change the cheat itself, because it should follow whatever the level manager reports as last. Some things stay as they are: IsCompleted must still be true, and the current level must still reset to {0, 0}. I still need to check that the test level data really ends at {1, 1}. Other fixtures that now select a profile or replace the game logic may depend on the same data.